An item stores only the bridge schedule ids it created. Nothing records what each schedule was registered as, so a schedule the bridge later hands to someone else looks like the item's own. An item also cannot drop a single id. Items should remember each schedule's name and command, and forget one id cleanly.

Today Action keeps a "bridgeID" list. addScheduleID appends to it, and removeAllScheduleIDs erases it. No record ties an id to the schedule "name" and "command" the item sent. Because of that, a delete cannot tell whether the schedule now at that id is still ours. I want an item-level map under a new key, id to registered record, kept next to the id list. An overload of addScheduleID fills it. removeScheduleID rebuilds the list without the given id and drops that id's record. Whenever the list or the map ends up empty, its key is erased entirely instead of being left as an empty value. removeAllScheduleIDs must erase both keys. Ids stored before this change have no record, so registeredSchedule returns nothing for them rather than failing.

This unit test should pin down several things. Removing one id keeps the other id and its exact record. The removed id's record is gone. After the last removal, neither "bridgeID" nor the registered key remains in the dictionary. That last point matters because a stored item should not name a schedule it no longer owns.